The command-line `stats` command can only print the statistics table as tab-separated text on standard output. The GUI statistics page is getting an export of the same table to a Microsoft Excel workbook, so scripted runs should be able to produce that workbook too, without pasting text into a spreadsheet by hand. Users should be able to name an .xlsx output file on the `stats` command. The command should then write the table there instead of printing it, and still report how many rows it wrote, with a nonzero exit code on failure.

Right now `TStatsCommand::Execute` parses its options with `TakeOption` and `TakeFlag`, then runs `stats.ComputeStatistics(true, sorted)`. It then writes `table.TextLines()` to `Out()`, one line each. A script has no other output form. The GUI statistics page is gaining an export action that builds a `TStatsSheet` from the page's table and caption and hands it to a file-export helper. The CLI should reuse that same sheet description so the two workbooks match, rather than rebuilding the columns itself.

I'll take a `--out FILE` option next to the other `TakeOption` calls, before the flags are consumed. This keeps the rest of the argument checks unchanged. After a successful compute, if the option is present, I'll call `ExportXlsx(Host(), AbsolutePath(outFile), TStatsSheet(table))`. A failed export returns 1. On success the command prints `table.RowCount()` and returns 0, and the tab-separated text is skipped. I pass the path through `AbsolutePath` so a relative name resolves the same way as other paths in the command; that helper still needs a look to confirm how it resolves. The GUI passes a caption as the second argument, but I call `TStatsSheet` with the table alone. I need to check that the sheet gets a sensible name when no caption is given. Printing the row count gives scripts a quick check without reading the file back. The usage text in `REGISTER_CLI_COMMAND` has to mention `[--out FILE.xlsx]` and explain this behaviour.

A test should run `stats` with `--out` and confirm three things: stdout holds only the row count, the workbook holds the 20 captions plus one row per table row, and the values match the text output. A second test should check that an export failure returns exit code 1.